Encoding GIFs is too slow. Nearly all of a conversion's time goes into the LZW compressor, which hashes and probes a table for every pixel. On top of that, each codec carries its LZW tables inline, and a codec is built several times per gesture. I want compression to be clearly faster. The bytes written must stay exactly the same as today for every image and animation, because existing files and tests depend on them. The tables should be allocated once per converting thread rather than once per codec, and if that allocation fails, encoding should report an out-of-memory error instead of crashing.

Today `compress<Bits>` looks up every pixel in a 5003-slot open-addressed hash. The key is `(c << LongestCodeBits) + current`, the home slot is `(c << HashShift) ^ current`, and misses take a secondary probe. On 8-bit images that `mostlyRuns` accepts, a run shortcut skips the hash. That check currently passes when a quarter of the sampled pixels repeat their left neighbour. Codes are packed one byte at a time through a 32-bit accumulator. The hash, the code table and the decoder tables are all fixed members of `GifCodec`.

The cost is the per-pixel probe. A direct table indexed by `prefix << 8 | pixel` finds the next code in one read. It needs 4096 × 256 16-bit entries, about 2 MB, which cannot live inside a codec built repeatedly. So I am moving all LZW tables into a heap workspace made once per thread. A codec can be handed one or will make its own. Clearing the whole direct table per image would cost too much, so I log every entry written, in order, and reset only those entries. Because codes are issued in order, log entry k also has code firstFree + k.

The hard constraint is identical output, and the direct table is a true dictionary while the hash is not. The string "0 then 0" has key 0, which a probe reads as an empty slot. When a string whose home slot is 0 arrives first, "0 then 0" lands elsewhere, and a later probe can stop on it and overwrite it. The current code works around this with `zeroSlot` and a check on `hashTable[zeroSlot]` inside the run path. Rather than mirror that quirk inside the direct table, I handle it at the one moment it matters. "0 then 0" is added at most once per table generation. When it is about to be added and some logged string has home slot 0, I rebuild the hash by replaying the log in order. Until that point the hash has behaved as a dictionary, so the replay reproduces it slot for slot. I then let the hash decide the rest of the generation. Keeping the hash as the primary path would throw away the gain, and tracking the overwrite inside the direct table would be fragile.

This affects several other places. A table-full restart must empty the direct table through the log, empty the hash, drop back out of hashing and reset the run codes. The log length is kept in a register, so it must be stored into the workspace before any workspace helper reads it. I am also making the run shortcut a template parameter, so the choice is made once per image in `writeImage`. I am raising the `mostlyRuns` threshold to half, probably because plain lookups are now cheap enough that runs only pay on strongly runny pictures. The empty-image case moves to `writeImage`, since `compress` now always has pixels.

For packing, a 64-bit accumulator lets me write four bytes per store when the packet has room and fall back to `putByte` near its limit. On exit I flush the remaining whole bytes so the 32-bit member accumulator stays valid for `outputCode`. On entry I mask the accumulator to its live bits. Both `encode` and `encodeAnimation` must check that the workspace allocation succeeded and fail with `OutOfMemoryMessage` if it did not. The decoder moves its block and tables into the workspace too. Its own changes still need a careful look.

Tests should compare output byte for byte against the current encoder. The cases to cover are 1-, 4- and 8-bit images; run-heavy and noisy images on both sides of the threshold; and images large enough to fill the table and restart. There must be images that trigger the key-0 case, with many zero pixels plus a string whose home slot is 0 made before "0 then 0". Animations need testing because they reuse one workspace across frames, and so do empty images. A failed allocation must produce the out-of-memory error.